After opening a file or seeking, the first picture skips the rule that pictures wait until enough sound is buffered ahead. The start then behaves differently from the rest of playback and can begin with too little sound queued. The first picture should follow the same sound-first rule as all other pictures.

In `playbackThread`, `room()` normally returns false while sound is short. That holds when there is an audio stream, input has not ended, audio is not lost, `waiting` is below `kMaxWaitingPackets`, the video decoder is not skipping, and `soundAhead(kSoundFirstSeconds)` is false. A `firstPictureDue` flag adds one more exemption. It is set at start and after `executeSeek`, and it is cleared once `queuedFrames()` is non-zero. Until then the first picture bypasses the sound check. The existing comment justifies this by saying the sound does not start before its prebuffer anyway. Still, letting the picture run ahead is exactly what the rest of the logic tries to prevent. If sound is not yet buffered, the start probably runs on a thin sound buffer, and sound that runs dry slows the clock.

I am dropping the flag, its reset after a seek, and the part of the comment that describes the exemption. I am not adding another special case. The `skipping()` exemption stays, so pictures decoded on the way to a seek target still pass. Files without audio, and cases where audio is lost or input has ended, still fall through to the plain `maxQueuedFrames_` limit. One thing still needs a look: whether an audio prebuffer that waits on a picture could now stall. If `soundAhead` can never become true before any picture is queued, the first picture would hang. A test should open a file with audio, and also seek in it. It should check that the first picture appears only after sound reaches `kSoundFirstSeconds` ahead, and that playback does not stall.